Transposing a chord whose extension starts with an accidental gives an ambiguous name when the new root is a natural note. For example, "Bbb9" up one semitone comes out as "Bb9", which reads back as a different root. The output should keep the root and extension clearly apart so it reads back as the intended chord.

transporCifra probably reads the root with its accidental, moves it by the semitones in the given direction, and glues the new note name onto the rest of the text unchanged. The existing cases work because their extensions start with a digit or bracket. When the extension starts with "b" or "#" and the new root is natural, that glue step merges them. "Bbb9" +1 becomes "Bb9". "C#b5" and "Db#5" going down one become "Cb5" and "C#5". The extension's accidental is read as the root's.

My plan is to put a "." between a natural root and an extension that starts with an accidental. I prefer this to respelling the root enharmonically. Respelling would break the sharp/flat convention tied to direction, and it would not help every note. When the new root carries its own accidental, no separator is needed: "Bbb9" +3 gives "C#b9". The tests should pin both directions, both accidentals, and that case with no separator. I still need to check that the chord parser accepts "." on the way back in.